A moderator cannot take an abusive or bogus score off the leaderboard today. We need a way to hide a finished score so that it leaves the score table and its replay is no longer served, while leaving the rest of the server unchanged.

Right now a finished submission gets a rank and stays public for good. It counts in the difficulty listing's total, and its replay is served under /api/v1/replays/{id}. There is no moderation step at all. I want the store to offer a hide operation that takes a score id and returns whether it found something to hide. A hidden score then has to be left out of the scores listing, including its total, and the replay endpoint has to answer 404 for it. Those read paths probably each need a filter. Hiding rather than deleting seems better because it leaves the record in place, but I still need to check how the store persists entries.

The test harness has no access to the store, so TServer needs a Store() accessor next to Queue(). In ServerApi I will hide the game that just reached rank 1. Then I will check that hiding an unknown id such as "0123456789abcdef" returns false, that the listing for difficulty 2 reports a total of 0, and that the replay request returns 404. I will keep the rate-limit assertions after this, which show that a hidden game still counts toward the two-per-minute limit.